When a conformer's bond list is read from the array form and an element turns out to be some object other than a bond, the reader is told it was kept. So nothing frees it and it leaks. Every reader callback needs to report whether it actually kept the object, so that the reader frees any object that was not kept.

In the array branch of the stored-list Read, take is called with the element and Read returns !collection, so any non-collection object counts as kept. In the Conformer bond-list reader, take does DynCast<Bond> and adds the result to m_bonds. If the object is not a Bond, a null goes into the list while Read still reports true. The reader then never frees the object, yet nothing holds it.

The fix is to have take report whether it kept the object, and to have the array branch return that result combined with !collection. I change the bond-list lambda to return bond != nullptr. I still add the null to m_bonds so the list keeps the entry, as it does for a collection read in an element's place. Every other caller of Read must now return a bool, for example the ConformerModelToken reader, which returns object != nullptr. A test should read an array whose element is the wrong kind of object, and check that the object is freed and the list holds null at that index.